A backup copy of a file gives no sign of progress while it runs, cannot be stopped part way, and takes whatever the source holds at the moment it is read. A file that a program is writing to during the copy can land in the backup as a mix of old and new data, and it is only caught on the next run. I want a copy that notices when its source changed during the read, or no longer matches the listing it was chosen by, and copies it again once. If it changes again, that should be reported as an error. The setting's Verify option should mean the copy is read back from disk and compared with the source. Copies should show their bytes as they go, stop cleanly when the run is cancelled, and count the bytes that reached the backup.

Today `CopyToPartial` hands the whole job to `CopyFileW`, with fail-if-exists, into a partial name beside the destination, and tries up to 64 names. `Copy` then calls `CopyTimes` when `CopyFileTimeAll` is set, and `PutInPlace` renames the partial over the destination, flushing it first when an old file is there. `CopyFileW` is a black box here. I cannot see the bytes go by, I cannot stop it, and I cannot ask the open source what it looked like before and after the read. The existing fault test shows the result: a file appended to during the copy lands as its old content and is only fixed on the next run.

`CopyFileExW` with a progress routine would give me progress and cancel. It would not give me a state check on the same handle, a bound on how far the read goes, or a read-back. So I will do the copy myself. I open the source once with full sharing and take its size, times and attributes from the handle with `GetFileInformationByHandleEx`, so no name lookup is involved. I create the partial with `CREATE_NEW`, keeping the same retry over names. Then I move the data in 1 MiB pieces, reporting each one to `progress_`, checking a fault point and checking `policy_.Cancelled()`. I read only up to the size taken at the start; otherwise a file that grows as fast as it is read would be chased for ever. Any growth shows up in the second state read.

The source counts as changed when its size or write time moved during the read, or when it differs from the listing the decision was based on. The listing check is skipped for reparse points, because their listing describes the link and not the target. A changed source is copied once more without the listing comparison, and a second change becomes an error prompt. Verify reopens the partial, with `FILE_FLAG_NO_BUFFERING` if the file system allows it and without it otherwise, rewinds the source, and compares the two piece by piece. A difference is a mismatch with its own prompt. The unbuffered read is why the buffers come from `VirtualAlloc`, which gives them the alignment that read needs. It is also why a short read is taken as end of file rather than followed by a second, unaligned read.

I flush the partial when there is an old destination or when Verify is on. `PutInPlace` then gets a flag so it skips its own flush. Times are set on the open handle from the state taken before the read: the write time always, creation and access only under `CopyFileTimeAll`. Attributes follow the set the system copy carries over. They are left alone when the result would be just archive, and plain archive-less becomes `FILE_ATTRIBUTE_NORMAL`.

A cancelled copy removes its partial and returns false with no error. Progress is reset to 0 after every attempt. `copiedBytes_` grows only when a copy has actually taken its place. The header needs the result enum, a destructor that frees the buffers, no copying of the class, `SetProgress`, and `copiedBytes`, with the count reset in `SetSetting`. Callers should pass the listing entry, and the worker has to hook up the progress. That wiring probably needs a look at each call site.

The old test no longer fits. The new one writes two pieces' worth of data to the source, so the writer can append at the first progress fault point, between the pieces. It should run with and without Verify and check four things: a single update, no errors, the backup holding the full grown content, and no partial files left behind.